Three tests in the settlement-drawings test fixture set up "the section of a foundation as Zoom tutto frames it" with the same seven lines, copied each time. The lines select the foundation, set section phase 1, build the model, set view 17, compute the extents and pick the view fonts. The copies can drift apart without anyone noticing, and every new test of the fitted section adds another one. I want a single shared way, inside the fixture, to get that framed section for a given project and foundation index. Test behaviour should not change.

Today the scales test, the fitted-section test and the DXF-limits test each set up the framed section by hand. Each sets `fondazioneSelezionata`, sets `StatoVista().FaseSezione = 1`, builds a `ModelloGrafica` with `make_unique` and calls `Costruisci`. Each then sets `Zoom.Vista = 17`, calls `ComputeViewExtents` and finally `SelectFontsVista`. The only difference between them is the foundation index: 0 in the scales test and 2 in the other two. What comes after the setup differs. The scales test scales `FontQuote` and `FontTesto` by a factor, and the others clear the canvas or open a DXF and draw. That part belongs to each test.

The fixture already has a helper of its own that returns a `std::unique_ptr<ModelloGrafica>`, so a second static helper in the same place fits the pattern. It takes the project by reference and the foundation index, and returns the model ready to draw. A free function or a macro would also work, but a static member keeps it next to the fixture and lets the tests call it unqualified. It does not need `c` or any other fixture state, so static is the right choice. I keep the order of the calls exactly as it is now: select the foundation, set the phase, construct, build, set view 17, compute extents, select fonts. The fonts depend on the extents, and changing the order could change what the tests measure.

There are a couple of edge cases. The helper still writes `fondazioneSelezionata` into the caller's project and changes the global `StatoVista()`, just as the inline code does. Callers that read those values afterwards see the same state as before. The scales test changes the font heights after the call, and that still works because the helper hands back an ordinary owning pointer the test can modify. The model holds a reference to the project, so the project has to outlive the model. That holds in all three tests, where `p` is a local that stays alive until the end of its scope.

No production code changes. The three tests are the check: they must still pass with the same assertions and nothing else changed. A short comment on the helper saying it returns the section as "Zoom tutto" frames it, in the view's fonts, tells future tests when to use it.